Information prompts today carry only a message: the box has no title, and tests that replace the prompt see only the text. The new export and model-calculation messages need a proper window title. Tests should also be able to check both the title and the text of each message.

At present UserPrompt::information takes only the text. It hands it to messageAnswerer when a test has installed one, and otherwise it probably shows a QMessageBox with no title. The messages I am adding for exports and for the model calculation should carry a title, and I want tests to be able to assert on that title. So I add a title-taking information overload backed by its own static answerer, titledMessageAnswerer, with setTitledMessageAnswerer to install it. I keep it separate from MessageAnswerer instead of changing that signature, so existing tests and existing callers stay as they are.

The new overload tries the titled answerer first. If none is set, it falls back to the plain messageAnswerer with the text alone, so tests that only install the old hook still catch these messages and never open a real box. Only when neither hook is set does it call QMessageBox::information with the title, the text and a Yes button. A test should pin down this order of precedence and check that the titled answerer receives the title and text unchanged.